When the launcher is killed during a zip extraction or a file install, it leaves half-written temporary files behind. These are left in game files folders and in the zip library. The start-up cleanup should find and remove them, and it must still leave the player's files with similar names alone.

In writeMember, ZipExtraction builds its temporary name itself by appending "/.z3dzip-XXXXXX" to the target folder. StaleTemporaries separately keeps its own ".z3dzip-" prefix so it can recognise leftovers at start-up. Because the spelling lives in two places, the writer and the cleaner can drift apart. I am extending the cleanup to cover game Pwads/Gwads folders and to recognise ".z3dsave-" replacement temporaries. So I want StaleTemporaries to be the single owner of every temporary name pattern. It will hand out the templates through replacementTemplate and zipMemberTemplate, joined with PathResolver::join rather than a raw "/" concatenation. The extraction then just asks it for zipMemberTemplate(folder).

The replacement writer probably needs the same switch to replacementTemplate, and I still need to check that. A test should kill a child process partway through writing a second zip member and then confirm that start-up cleanup removes what remains. It should do this in both a game's Pwads folder and the Zips library. A second test should confirm that players' files with look-alike names stay.